The only way to run a program under another account's identity is the routine that runs it with a time limit, feeds it /dev/null and collects its output. The root helper now also needs to start a program as the invoking user with an environment it chooses and with standard input and output on descriptors it supplies, such as a socket, and to wait for it itself. Waiting should also be shared and more honest: a child killed by a signal should get a shell-style status instead of -1, and a failed wait should not count as the child ending.

Right now RunAsUser does everything in one body. It computes the deadline, builds argv and envp with Strings from the program, its args and ChildEnvironment(account), reads sysconf(_SC_OPEN_MAX), opens the report pipe and /dev/null, and forks. The child calls BecomeUserAndExec with the /dev/null descriptor as stdin and the pipe's write end as stdout. Afterwards it waits on the pid descriptor until the deadline and reaps with a bare waitpid loop that retries only on EINTR. The status becomes WEXITSTATUS, or -1 when the child did not exit normally.

The helper server needs that identity change without the rest. It has to choose the environment and connect the child to a socket rather than /dev/null and a pipe. So I am splitting out the fork-and-become step as a public function that takes the account, program, args, environment and the two descriptors, and returns the pid, or -1 if fork fails. A second entry point with flags for "use these fds" and "skip the timeout" would bloat RunAsUser's contract. It is cleaner for RunAsUser to become one caller of the smaller function, passing ChildEnvironment, devNull and reportOut. In BecomeUserAndExec I am renaming devNull and report to in and out, because they are no longer always those.

The fork-safety rules still hold inside the new function. The parent has threads, so argv, envp and maxFd are all prepared before fork, and the child only enters BecomeUserAndExec, which makes async-signal-safe calls. The argument lists are now built after the pipe and /dev/null are opened rather than before. That changes nothing that matters. RunAsUser still closes reportOut right after the start and returns empty if the pid is negative.

For reaping I am moving to a shared WaitChild that returns an optional status, so the helper server and RunAsUser interpret exits the same way. It also fixes the old loop. If waitpid failed with anything other than EINTR, the code went on to read status 0 and could report a clean exit that never happened. Now run.ended is cleared when no status comes back, and run.status is set from the value. The header comments need to say this: "ended" now also means the status could be read, and the status is the exit status "as a shell gives it", no longer -1 for a signal. Callers that test for -1 still need a look. The sys/wait.h include leaves this file.

Tests should start a child through the new function with a pipe or socketpair as in and out, check that data passes both ways, and check that the exit status comes back. They should also show that a child killed by a signal reports the shell-style value and not -1. RunAsUser should still return the captured report and status unchanged for a normal exit, and it should still report "not ended" when the timeout kills the child.